The substitution-rate test for FASTQ runs assumes that every profile puts substitutions at exactly 10^(-Q/10) for the quality it writes. That no longer holds. Built-in profiles can now carry measured per-quality error rates. PCR errors are also on by default for real profiles, and they add substitutions the sequencer never reported. The test should check each profile against the rate it actually uses. It should cover both the nominal-rate mode and the measured-rate mode, and it should leave PCR errors out, so that the printed table for the docs stays honest.

The test runs miseq250, miseq300 and novaseq150 at fixed depths. It counts substitutions per written quality and requires each count to lie within five binomial standard deviations of n·10^(-Q/10). Two things break that assumption. First, when no --pcr_errors is given, PcrRate now returns kDefaultPcrRate for any real profile, so PCR point errors land in every read of a molecule on top of the sequencer's errors. Second, WriteFastq now passes the profile's QualityModel together with opt_nominal_errors. So unless --nominal_errors is set, substitutions follow the model's error_rate per quality, not the nominal Phred value.

I will pass "--pcr_errors 0" in every case so that only sequencer errors are counted. I will add a nominal flag to each case. miseq250 and novaseq150 stay nominal, and miseq300 is checked against its measured rates, so that both code paths are covered. novaseq150 may not have a builtin model, and then it always runs at nominal rates. So I add --nominal_errors only when reads::BuiltinQualityModel returns non-null, and the expected rate stays 10^(-Q/10) either way. The non-nominal case reads BuiltinQualityModel(profile)->mate[0].error_rate[q]. That is only valid if miseq300 has a builtin model, which I am assuming. A null pointer here would crash the test instead of failing it cleanly, so a null check or an assertion would make the test sturdier.

Using mate[0] for both mates assumes R1 and R2 share error rates, or at least that mate 0 is representative. If the mates differ, reads of the second mate could push the count beyond five sigma. I still need to look at how the counting loop handles r2 and how the model stores per-mate rates. The table printed for the docs now reports the profile's own expected p, which matches what it describes.